Synthetic grades built for benchmarking share a similarity code only with the few other members of their own group. The search for equivalents by similarity therefore finds almost nothing on a large database. This makes it useless for timing. Each grade should have many similar grades, thousands on a large database, so that the equivalents benchmark measures a realistic load.

Today SynthGenerator::nextGroup gives each group one similarity code, built from the group number zero-padded to seven digits. All members of a copy share it, so a grade's similar grades are only its own group. I want each group to carry a second code, the template's number (t + 1) unpadded, which every copy of the same template shares. That makes the similar set grow with the database. I am not inventing a fresh coding scheme. The search already matches whole codes, so a short template number like "12" being the ending of "0000012" must not collide. The demo facts' SimilarityCodes now also use unpadded numbers, which leans on the same whole-code matching.

In the builder test, I read the wer of key_int 1 and split it with equivalents::similarityCodes. I expect exactly two codes. Then I check that rows matching the second (template) code outnumber those matching the first (group) code, using similarityCondition with the QChar(7) terminator the codes apparently end with. That pins both the two-code shape and the wider sharing.